The GDI+ versus Cairo benchmark prints only raw Google Benchmark timings. To see the overhead of the flat interface, you have to divide each GDI+ figure by its Cairo twin by hand. The other benchmark programs in the project are moving to a summary table that shows each measurement next to its baseline with an expected bound, and this one should do the same for the JPEG draw, the linear gradient fill and the twenty strings. Each GDI+ benchmark should also work when run alone, with GDI+ already started before it creates its first object.

Right now the file ends in BENCHMARK_MAIN(), so it only prints Google Benchmark's list of times. The point of the program, stated at its head, is that the overhead of the flat interface shows as a ratio, but nothing computes that ratio. I'll replace the macro with a main that hands argc and argv to velkaro::bench::runWithTable from the shared table_rows.h. The other benchmark programs are being switched to the same helper, so all of them report alike. I won't hand-write division code here.

Each row gives a label, the GDI+ benchmarks measured, the Cairo baseline and a number: 2 for GdipDrawJpegImage against CairoDrawImage, 1.5 for the gradient, and 3 for GdipDrawTwentyStrings against CairoDrawTwentyStrings. The number is probably the ratio each row is expected to stay under. The labels spell out what is divided by what, so the table reads on its own. The PNG encode pair has no row for now. main returns 0 after the run.

The GDI+ benchmarks create a bitmap with GdipCreateBitmapFromScan0 as their first step. If a filter runs one of them alone, or the table helper runs them in another order, nothing guarantees GDI+ has been started yet. So each Gdip benchmark first calls session(), which should start GDI+ only once however many times it is called. I still need to confirm how session() behaves. In testing I'd check three things: each Gdip benchmark runs correctly alone under --benchmark_filter, every table row finds both its measured benchmark and its baseline by exact name, and a misspelt name is reported instead of silently producing an empty ratio.